Each guide (the operator manual and the administrator guide) is checked twice: once for keys it mentions that are not in the key map, and once for settings it mentions that are not in the settings file. Both checks take the same guides, and one check's data function just calls the other's. I want a single check per guide that reports every unknown key and unknown setting together. The file, and the tool that opens the screens, also need to match the project's current formatting for continuation lines, braces and trailing comments.

Right now `TestGuias` has two pairs of slots that do nearly the same thing. `guiasCitamSoTeclasDoMapa_data` adds a `guia` column with one row for `Manual` and one for `GuiaDoAdministrador`. Its test reads the file and passes it to `teclasQueNaoExistem` with `m_mapa`. `guiasCitamSoConfiguracoesDoArquivo_data` only calls that first data function, and its test reads the same file again and passes it to `configuracoesQueNaoExistem` with `m_ini`. So there are two slots, each guide is read twice, and there are two places to keep in line when a guide is added.

Both checks ask the same question of one text: does it cite only things that exist? The fix is one data-driven slot that reads the guide once, adds the two `QStringList` results together, and asserts that the sum is empty through the existing `juntas` message. I considered keeping two slots with a shared helper. But the sharing is already there through the data function, and keeping it would still leave the duplicate slots and the duplicate file reads. Adding a column to choose which check runs would only move the branching into the data rows. Adding the lists is simpler, and if a guide has both kinds of mistake, one failure lists all of them, keys first and then settings. The new slot needs a name that covers both keys and settings, and the `private Q_SLOTS` declarations must change with it, or moc will not find the definitions.

The edge cases are easy. If both lists are empty, the sum is empty and the check passes. If only one list has items, the message is the same as before, just under the combined slot's name. Nothing about how either helper finds citations changes. The `[secao]` and `chave` branch in `configuracoesQueNaoExistem` keeps its logic and only gets a different indent on the ternary's second line.

The per-check coverage stays. `verificacaoAcusaCadaFalta` still runs the "texto" and "configuracoes" modes separately, with rows for an unknown `Ctrl+F9`, an unknown `scale/baudRate` and an unknown `[balanca]`. So each helper's exact message is still pinned on its own. The combined slot only checks that the real guides are clean.

While I am in this file I want it to match the formatting the project now applies. That means a space before the brace in the `LegendasFixas` initializer and a single space before the trailing comment on `tecla`. It also means continuation lines that are indented by one level instead of aligned under the opening parenthesis, as in the `std::any_of` lambdas. Where they fit, the `QTest::newRow` chains for "manual sem a tabela" and "seção que o arquivo não tem" are joined onto the row line. The screen-opening tool gets the same treatment: the parameter list of `abreComQuemAbre` and the `std::any_of` over `pedidos` in `main`. These are whitespace-only changes. Any other file that uses the old alignment probably needs a look too, so the tree stays consistent.

To verify, the combined slot should pass for both rows on the current guides, and every row of `verificacaoAcusaCadaFalta` should still produce its expected message. A quick manual check is to put a fake key and a fake setting into a copy of the manual. The combined check's single failure message should then name both, which is the behaviour I want to keep.